When the device ends the link on its own side and comes back, the worker simply carries on where it left off. On TCP the device closes or resets the connection, or a send fails. On USB the handle is closed. The worker sends the reads and writes that were already queued, and the idle step keeps sending model changes. But the device may have restarted with other settings. Writing our model's values to it before the view has read it again can overwrite what the device now holds.

The wanted behaviour is this. A device that went away, or ended the link itself, is read whole before anything is written to it. The view is told whether the reopen was such a return. A reply that is only lost on a connection the device keeps open still counts as no return.

Today LinkReopened forgets the writes only when m_bDeviceWentAway is set, meaning a reconnect found no device. It then holds every frame for the handshake and the version, and posts WM_LINK_REOPENED with wParam 0. A device that closed the TCP connection, or whose USB handle was closed, is never marked at all, so nothing tells it apart from a lost reply. QueueIdleFrame always takes m_pIdleSource, so model changes keep leaving even while the device is away. The USB paths treat a closed handle as a failure. WriteUsb posts a link loss when WriteReport falls short, and ReadUsbReport returns READ_FAILED.

I add a second worker-only flag, m_bLinkEnded, alongside m_bDeviceWentAway. It is cleared in CreateWorker, set where the TCP send fails, and set where WriteUsb finds the handle closed. LinkReopened then counts the device as back when either flag is set. In that case it asks the command engine to drop the queued reads and hold the writes until the view releases them (HoldWritesForRead). It posts wParam 1 for a return and 0 otherwise.

I keep the hold in the command engine rather than the worker. The engine already owns the handshake hold, and then one place answers whether a write may leave. QueueIdleFrame first puts the released writes ahead of the remaining reads. It passes no idle source while either flag is set or while WritesWait holds, so the idle frame is only the status poll.

On USB, a write that fails because the handle closed mid-frame must not be a loss: the next write reopens the handle. Likewise, a read that fails on a closed handle should stop (READ_STOPPED) rather than count as a failure. ForgetWrites stays reserved for the went-away case. A device that never went away keeps its counts, so a frame it closes the link on is still a loss. The header comment and the engine's comments need to describe all this.

Tests should pin down the following. After a closed USB handle, WM_LINK_REOPENED carries wParam 1. The output block is not on the device until ReleaseWrites, and after release it arrives whole. The TCP outage cases report 1. A parameterised case checks that a queued write waits only for a device that is back. When a reply is merely lost on an open connection, the queue goes on in order after the version.